DesignSheet, together with Field, Table and the material-field helpers, sits in the design namespace next to the design logic such as Outputs. The sheet is shared state used by the GUI, session and catalogue code, so it should live in its own namespace. Users of the sheet should refer to it there.

Today the WaveformView header forward-declares kelvane::design::DesignSheet. It takes the sheet by const reference in its constructor and stores it as m_sheet. The sheet is a data model: other code reads and writes its fields and connects to its textChanged, checkChanged and gridChanged signals. The real design logic, such as Outputs, sits in the same namespace, which mixes the two. The sheet is moving to kelvane::sheet. So this header's forward declaration, constructor parameter and member must name sheet::DesignSheet. Otherwise they would declare a type in design that no longer exists. The render::WaveformOverlay parts stay as they are.

I could put a using alias in design so existing callers keep compiling. But that keeps the confusion the move is meant to end, so I will rename every use directly instead. Other files need the same change. The waveform source uses sheet::Field and the signal pointers. GridModel, DesignDocument, MaterialMaintenance, DesignFiles and CoreSelection need it too. Outputs stays in design but now forward-declares the sheet from a separate namespace block. Nothing should change in behaviour. A full build proves the move, and the existing tests that redraw on sheet signals should still pass.